There is no quick way to see monster balance at a glance beside the monster table. Operators want a balance chart that opens from the main window or the monster table (Ctrl+G or the table's "Balance..." button). It should follow the table's filter and selection, and its choices should flow back to the table. Builds without chart support should say the chart is not available.

EditorWindows already owns the tool windows and makes each one lazily: monsterGrid() builds the table the first time it is asked for and wires its shortcuts, tooltips and raise-on-press. The balance chart should follow the same pattern, with a balance_ member and a balanceChart() accessor that builds and wires it once. The chart is optional at build time, so the accessor and member go behind VARNEX_BALANCE. I also want an openBalanceChart() that always exists. The Ctrl+G shortcut, the grid's balanceRequested signal and the keyboard test can then call one entry point. In a build without the chart, it tells the operator there is none instead of leaving every caller to #ifdef around it.

When the chart is made after the table, it has to pick up the table's current filter text and selection. It also has to take the stats page's edit lock, and later lock changes must reach it. Its undo keys should go to the Monsters history, and to none while the chart is locked. A test should open the chart through openBalanceChart() and check that its keys are listed under the balance chart place.